Remote clients have no read-only way to find out whether a set request would be accepted before they send it. The new CHECK query is meant to fill that gap, and its answer has to match what the real SETC/SETR validation reports: "OK" for an accepted request, and otherwise the same error code and message text, in the 8-bit form the remote side uses. The set-validation unit tests should hold the two to that agreement for every refusal and every acceptance they already cover, so the two paths cannot drift apart.

The set-validation tests are table-driven. For each case, the refusal test calls ValidateSetRequest with a mode, two text fields and a calibration table, then compares r.Code, r.Text and MessageLine. The acceptance test checks Ok, an empty Code and the parsed SetRequest values. None of this looks at the remote CHECK answer, which is built separately by CheckReply from a request split into fields, the table and a RemoteQueryFacts. If the two paths diverge, nothing catches it. Because these tests already enumerate every refusal, they are the natural place to pin CHECK to the same results. A separate CHECK test with its own cases would duplicate the table and could drift from it.

I'll add a small helper that builds a ready-session facts value (SessionOpen and TableLoaded both set) and calls CheckReply. It maps mode 0 to "SETC" and any other mode to "SETR", and converts the fields with Text8::FromWide. That conversion matters because messages contain non-ASCII characters such as the ≦ and ≧ signs, and CHECK answers in 8-bit text. For a refusal the test expects the code in Latin-1, a comma, and Text8::FromWide of the text. For an acceptance it expects exactly "OK". The scan-validation tests get the same treatment with "SCAN" and five fields. The session state must be ready, because an unopened session or a missing table would probably produce a different CHECK answer that has nothing to do with validation.